Line noise on the controller link reaches the test as if it were real data. A corrupted status frame can stop a running test. A corrupted measurement frame becomes a sample: text that is not a number currently reads as 0 or as some stray value. Frames that are not what the controller sends should be ignored whatever state byte they carry, so a run is neither stopped nor polluted by garbage. We also want a count of how many frames were thrown away, so a noisy line shows up. Clean frames, including loosely spaced numbers, must behave as before.

Today DealDataPower only rejects a view shorter than DataFrameSize. After that it checks the head byte and switches on FrameState. A headed Stop or Alarm frame calls supervisor_.stopflag() no matter what bytes sit in its fields. For a StatusData frame, each text field goes through fieldText, which turns every byte into a character through the ANSI code page, and the lenient reading downstream turns that into a number. The tests record what that reading does: "abc1.00" gives 0, "12x3456" gives 12, "1.5E+01" gives 15, and "1.2.3" gives 1.2. So one flipped byte is enough to stop the machine or to add a plausible-looking sample.

The lenient reader has to stay, because real frames do contain things like "- 1.000" and "1 2.5". Inside the parse, though, a good field and a damaged one look the same. So I will check the frame before doing anything with it. isWellFormedFrame requires the size, FrameHead, and only field characters (digits, blank, sign, point) in every byte from LoadTextPos up to FrameStatePos. It also requires a known FrameState. A StatusData frame must in addition have each of its three fields pass isNumberField: blanks are ignored, an optional sign may come before any digit or point, there is at most one point, and at least one digit is required. Exponents are rejected because E is not a field character.

Status frames only need field characters, not numbers, because their fields carry no values. That is still enough to reject a Stop frame with a letter, a control byte or a high byte in it. A headed frame with an unknown state used to do nothing. Now it is dropped and counted, which fits the same idea. The check sits at the very top, before any outside call, which keeps the existing promise that the frame's bytes are read before anything can re-enter. A dropped frame increments droppedFrames_, which droppedFrames() exposes. Once the check has passed, headed is always true, so the extra nesting around the status switch can go and measured becomes just frameState == StatusData.

The accepted fields are now pure ASCII, so fieldText and its per-byte code-page decoding are no longer needed. QString::fromLatin1 gives the same one-character-per-byte raw label, and the codepage include can be dropped. While I am here, the notice box title changes from QLatin1String(SettingsStore::ApplicationName) to platform::ProgramName, the same as the other message boxes that are moving to it. The header comments for DealDataPower also need to describe the new drop rule and the counter.

Edge cases I want to get right. A field of all blanks has no digit and is rejected. "  -. " has no digit either. "--1.0" has two signs, and "12-3" puts a sign after a digit, so both are rejected. "+  .5  " passes, because the sign comes first and blanks are skipped. "  7. " passes with a trailing point, and "0000012" passes with leading zeros. Bytes past DataFrameSize are still never looked at. A bad extension field alone rejects the whole measurement frame. The load field is never used on its own.

The tests should keep the lenient-read rows that are genuine numbers and check that each one gives the expected CurrentForce, an exact raw label, and droppedFrames() of 0. A separate table should feed malformed frames: letters, an exponent, an exponent large enough to be beyond range, two points, two signs, a sign after a digit, no digit, a blank displacement, a bad extension, code-page text, and status frames with a letter, a control byte or a high byte. For each one, nothing should change (no stop, no caption, no sample) and the counter should go up by one. The old check that a non-number becomes 0 gets removed.